A PUT over CoAP whose body arrives in blocks (the Block1 option) is currently handled as if its one datagram held the whole body. A client sending a large body in pieces gets its first piece stored as the complete value and a success reply. Block-wise uploads are not supported, and should be refused clearly before anything is written: Bad Option for a body that is only part of a transfer or has an unreadable Block1 value, and Bad Request for a reserved block size. A whole body sent as block 0 with no more to come should still work, and GET must stay unaffected.

Right now `answer_at_once` returns nothing for every PUT, so each PUT goes straight to the engine's write path. That path never looks at option 27. When a client splits a body with Block1, the server takes the first datagram's payload as the full body, stores it, and answers 2.04. The stored value is silently cut short and the client believes the upload worked. For a new world the same thing happens, and a world gets created holding a fragment.

I could implement block-wise reassembly, but that needs per-exchange state, timeouts and a policy for abandoned transfers. None of that exists here, and it is more than the problem asks for. Ignoring the option is the current bug. The small, honest fix is to refuse. Block1 is a critical option, and the usual answer to a critical option a server does not handle is 4.02 Bad Option. The natural place for this is `answer_at_once`: it already answers immediately and stands in front of the write path, so a refusal there guarantees nothing is stored and nothing waits on the engine.

I need the Block1 value sorted into four outcomes. Whole means no option, or NUM 0 with the M bit clear, and its payload goes through as before. Partial means the M bit is set or NUM is above 0, and it gets Bad Option with a message saying block-wise transfer is not supported and the body must fit one datagram. Malformed means a value longer than three bytes; it also gets Bad Option, with "bad Block1 option". ReservedSize means SZX 7, which is a malformed request rather than an unsupported feature, so it gets 4.00 Bad Request. A small `refuse_body_blocks` helper maps each outcome but Whole to a `text_answer`, and the PUT case returns its result. The other methods are untouched, so a GET carrying Block1 is still answered from the store as usual.

Edge cases to get right. An empty Block1 value decodes to NUM 0, M 0, SZX 0, so it is a whole body and must be accepted. A value of 0x08 is block 0 with M set at 16-byte size, so it is partial even though it is the first block. A later last block such as 0x16 has M clear but NUM 1, so it is partial too. A three-byte value carrying block 256 must decode the wider NUM correctly rather than be misread as whole.

On the test side, `encode` needs an optional raw Block1 value on `Message`. It has to be emitted between Content-Format (12) and the auth-token option, since options go out in ascending number order. That probably holds if `kCoapAuthTokenOption` is above 27, and I should confirm it.

The test should cover every case above against a stored "kept" body. Refusals must return the expected code, text/plain format and exact message, and leave "kept" in place. Accepted cases must return Changed and store "cut", after which I restore "kept". It should also check that a blocked PUT to a missing world creates nothing, and that a GET carrying Block1 still returns Content with "kept".